When you leave the print width or height box in the image viewer's print section, the other box is recalculated to keep the picture's proportions. Today this works, but the logic is written out twice, once for each box. It should live in one place, so that later fixes apply to both directions and the two cannot drift apart.

Right now Edit1Exit and Edit2Exit repeat the same steps. Each one takes the bitmap from RasterView1 and returns early if the bitmap is empty or the text fails parseNumber. Then it writes proportionalSide into the opposite edit. The only differences are which edit is read, which is written, and whether width or height is passed as the first side. Because the duplicates are nearly identical, it is easy to change one and forget the other. A sign-mismatched swap of b.width() and b.height() would go unnoticed.

I'll add one private helper, declared in the header with a short comment. It takes the source edit, the target edit and a bool saying whether the source is the width. Both exit handlers call it. I prefer an explicit bool to comparing pointers against Edit1, so the helper does not depend on particular widgets. The empty bitmap check and the unparseable text check must still leave the other box untouched. A test should check that width to height and height to width give the same results as before, using a non-square bitmap.